DrawContours is one long function that does too much. It spells out the level-curve solve twice, once for the column sweep and once for the row sweep, with the linear and quadratic cases repeated in each. The label-placement logic is also inlined in the middle of the level loop. The two sweeps can quietly drift apart when one is edited and the other is not, and the function is hard to read. I want the function restructured so that each piece of logic exists once. The drawn dots, their order, the returned count and the label boxes must stay exactly as they are now.

DrawContours first precomputes the parts that do not depend on the level. For each sweep value v it builds linearColumn and quadColumn for solving X2 with X1 fixed, linearRow and quadRow for solving X1 with X2 fixed, and screenX and screenY from the geometry. Then, for each level, it runs the column sweep and fills three PointLists, which hold the linear, plus and minus roots. Next it prints labels at a point of each list when showLabels is set. Last it runs the row sweep, which only plots. Each sweep has its own copy of the same branch. When the squared coefficient (b22 or b11) is zero and b is nonzero, it takes (level − base)/b and keeps the root only if its magnitude is at most CodedLimit. Otherwise it calls solveQuadratic with base − level.

The two sweeps differ in only a few ways. They use different coefficients, and the screen coordinate for the sweep value comes from xOf in one and yOf in the other. They also do different things with a root. So I will gather the level-independent data for one direction into a small struct: the squared coefficient plus per-index linear, constant and screen-position arrays. A function builds that struct for either direction from a flag. A single templated solve routine then walks the indices and hands each root to a callback, together with the index and the list number (0 for linear, 1 for plus, 2 for minus). The column callback appends to the lists and plots. The row callback only plots. I prefer a callback over having the solver return vectors of roots because it keeps the present order of PSet calls interleaved with list appends, and it allocates nothing per level. Merging the two loops into one pass would change the dot order, so I won't do that.

Label printing moves into its own function. It takes the lists, the level's 1-based ordinal, the level value, the PlotGeometry, the surface and the optional labels vector. The divisor rule stays as it is: 2 for even ordinals, 2.5 otherwise, applied to list.count with nearbyint. The empty-list skip stays, as does the inset test against left/top/size with LabelMargin. I will write the inset test as an early continue rather than a nested block. The level loop's index becomes zero-based k, and I pass k+1, so the ordinal matches the old levelIndex+1. The labels are still printed after the column sweep and before the row sweep, because they read the column lists.

Edge cases to keep intact: a zero squared coefficient together with a zero linear term produces no point. A linear root beyond CodedLimit is dropped. The quadratic path must receive the same arguments, namely the squared coefficient, the per-index linear term, and constant minus level. The arrays stay sized 300, as before, so whatever bound sweepValues().count already respects still holds. The row callback ignores which, just as the old row lambda did. The helpers go in an anonymous namespace so nothing new leaks out of the file.

Nothing outside this function should need changing, since DrawContours keeps its signature and return value. It is worth checking that PlotGeometry is the type of map.geometry and that its xOf and yOf are callable on a const reference. The helpers need that.

A test should use a recording Surface and compare the exact sequence of PSet calls and Print calls, the pushed TextBoxes and the returned dot count. It should do so for a general quadratic surface, for b22 == 0, for b11 == 0, and for a case where the linear root exceeds CodedLimit. It should run with showLabels on and off, and with a null labels pointer.